Under Wine, the progress bar in the settings area and the status bar are drawn with Wine's default visual theme, and every repaint is very expensive. They should look the way Windows draws them without a common-controls 6 manifest (the classic look), so that repaints stay cheap.

Right now SettingsArea::progressBar creates a PROGRESS_CLASSW control, sets its range with PBM_SETRANGE32 to kProgressBarInitialMax, and sets its position to zero. It does nothing about theming. On real Windows without a common-controls 6 manifest that gives the classic look. Wine, though, applies its default theme to the control, and painting through that theme costs a lot on each repaint. The status bar in StatusPanels has the same problem. So the fix is to opt both controls out of theming as soon as they exist.

I'll put that opt-out into one shared helper, KeepClassicLook, in ui/win/ClassicLook.h, and call it on each control right after creation, before the first message is sent. That beats having each call site disable theming in its own way. In the progress bar, the call goes before PBM_SETRANGE32 and PBM_SETPOS. The change stays local to these two controls. Turning off theming for the whole application might affect other controls, so I avoid it. The test should check that GetWindowTheme returns null for both "PBar_Connect" and "StatusBar1" in a freshly built main window.